The run index's duration totals are supposed to stay small, about twelve bytes a run. Today the per-CRC seconds map grows with no bound. A store whose runs carry many distinct CRCs makes the index hold one map entry for each, and that memory is never capped. The memory report also undercounts the hashed map, because it ignores the bucket table. What is wanted is for the totals to be dropped once the distinct CRCs pass a bound, leaving the literal statement to answer. The reported memory should match what the map really holds, so a recorder with varied CRCs cannot inflate the index.

In AddToTotals, a run with an integer CRC and both ends shown adds its seconds to secondsByCrc_ and returns early. Only the other rows reach the EngineTotalLimit check on totalsByEngine_. So the one container that grows with distinct CRCs is never checked. I add a second bound, CrcLimit, at 65536 entries, which is roughly 3 MB at the map-node cost I count. I restructure the function so both branches fall through to a single check. That check gives up the totals when either container passes its limit, and the literal statement then sums a total, as it already does past the engine limit.

When giving up, assigning {} keeps whatever storage the containers already have. A cleared vector keeps its capacity, and an unordered_map keeps its bucket array, so most of the memory would stay. I assign freshly constructed empty containers instead, which makes the old storage go away. A comment notes this so nobody "simplifies" it back to the brace form. totalsUsable_ becomes false as before. Once it is false, later calls probably should not refill the containers, and I need to check whether AddToTotals is still reached in that state.

MemoryBytes currently counts secondsByCrc_ entries at the ordered-map node size only. A hashed map also carries a bucket table of one pointer per bucket. I add bucket_count() * sizeof(void*) and fold the map's size into the shared MapNode term. A test should load runs whose CRC varies per run, using the widened AddRuns crc expression. It should check that the index stays near twelve bytes a run whatever the CRCs are, and that duration answers still come out right once the totals have been dropped.